The updater should stop asking the mixer's driver for its version and stop refusing drivers it judges too old. Whether the driver's private channel can carry an update should show from the transfer itself, which already reports what fails.

Today the shared driver header defines property 17, kDriverVersion, on kDriverControlSet. It is a GET whose u32 value comes from MakeDriverVersion, which packs major into 16 bits and minor and patch into 8 bits each. Several places build on it. GetDriverVersion reads it through a shared DriverControl helper. IsMixerDriverTooOld compares the result against kMinimumDriverVersion (1.0.5). The simulator answers it from options.driverVersion, which is set by --driver-version and parsed by ParseDriverVersion. I take the property and the packing helper out of the header rather than leave them unused, because a dead constant would suggest a contract that nothing honours. Deleting them also makes the compiler point out every user that must go.

SetDriverUpdateFlag is the only remaining caller of DriverControl, so I fold the ioctl back into it. It still targets the mixer's own device with kDriverUpdateFlag and kPropertySet. Callers of IsMixerDriverTooOld still need a look so that the updater proceeds straight to the transfer. The simulator's usage text and option parsing lose --driver-version. A test should pin down that setting the update flag still works against the simulator. It should also check that --driver-version is now rejected as an unknown switch, and that a GET of id 17 no longer gets a version answer.